The code isn't laid out the way the project's formatter expects, so running it produces churn in unrelated edits and makes reviews noisy. Bring this file, and the others affected, into line with the formatter's current output without changing any behaviour.

In add_floor_square, the second polygons.push_back call is wrapped after its first two static_cast arguments, with the remaining two elements on a continuation line. The formatter, with a column limit probably wider than this layout assumes, prefers to break after the opening parenthesis and keep the whole brace initializer on one line. The other touched files show the same pattern: aligned trailing comments, columnised initializer lists, single-line short case labels and short functions, and breaks after the assignment operator. So this is a mechanical reformat across files, not a fix.

I am only moving whitespace and line breaks here. The initializer still holds first + 2, first + 1, first + 3 and flags in that order, and the returned poly index is unchanged. I won't hand-tune anything beyond what the formatter emits, since that would reintroduce the drift. No new test is needed. The existing tests should still build and pass unchanged, and I'll run a formatter check on the files.